The converter's options let a caller watch progress and cancel, but nothing else comes back. When the conversion skips hidden elements, skips elements on hidden tags (layers), drops things the model reader cannot use, scales a bitmap, turns transparency into a colour key, or meets an image kind it cannot read, the caller is never told. Nor does it learn what the written scene holds. A host application needs both: a report of what was left out or changed, with names to show the user, and totals of parts, meshes, triangles, colours and textures. Existing callers must keep working.

Today K2XConvertOptions holds size, flags, a progress callback with its user pointer, and a cancel byte. The size field already lets the converter treat a structure that ends early as lacking the later fields: the tests show a size of 4 disables the flags and a size of 8 disables progress. That gives me a place to grow. I append a notice callback with its own user pointer and a counts pointer after cancel, so older callers who pass a smaller sizeof are read as having none of them. The converter code that reads options probably needs the same size check for the new fields, and that still needs a look.

For notices I use one callback that takes a small struct with a kind, a UTF-16 subject, and four sizes. I prefer this to one callback per event because new kinds can be added later without changing the signature. The subject lives only for the duration of the call and may be empty, so the header must say so; callers who keep it must copy it. The four sizes mean something only for K2X_NOTICE_TEXTURE_SCALED. I number the kinds from 1, hidden element through unsupported image, so zero is never a valid kind. Counts are filled at the end. They must also be filled after a failure that still saved a scene, and be all zero when no scene was saved. Cancel is one such case: the cancel test shows that a scene with one part is still written. Parts include the root. Materials are counted as either colours or textures.

The aggregate initialisers in the tests have to grow by three nullptrs each. New tests should check that each notice kind fires with the right subject, that the scaled sizes are right, and that a short structure produces no notices and leaves the counts untouched. They should also check the counts after a normal run and after a cancel.